The simulated EtherCAT slave stays in OP forever, even when the master stops sending cycles. A real ESC's SyncManager watchdog drops the slave to SAFE-OP with error 0x001B once outputs stop arriving. I want that behaviour in the simulator, configurable per slave and off by default, so master-side recovery after stalled cycles can be tested.

Right now EscModel moves between states only through al_control and drop_to_safe_op. In logical(), a write into the output SyncManager range sets outputs_written_, but nothing records when that happened. So a slave in OP never notices that the master has gone quiet. I'll keep a last_output_write_ns_ timestamp from local_time_ns(). It gets refreshed on every output-area write, and it is also reset on the SAFE-OP to OP transition. Without that reset, a slave entering OP would see a stale or zero timestamp and trip on the first check. A new tick() compares the elapsed time against watchdog_ms and calls drop_to_safe_op(0x001B), but only when the watchdog is enabled (above 0) and the low nibble of AL status at 0x0130 is OP.

The check can't live only in end_frame(), because the failure case is exactly that no frames arrive. So SimBus::run has to call tick() under its lock on every loop pass. Its poll timeout should also shrink from 100 ms to something small, so expiry isn't detected late. The test should keep cycling and confirm the slave stays in OP. Then it should stall well past the timeout and check for SAFE-OP with the error flag and status code 0x001B.